The NEON wrapper layer provides saturating left shifts only by an immediate amount. It has no form where the shift count comes per lane from a second vector (the UQSHL/SQSHL register forms). The plain shl already has register forms for several lane types, but there is no saturating equivalent. Code modelling those instructions has to fall back to other paths. Please add the per-lane saturating shift for unsigned 8-, 16- and 32-bit lanes and signed 8-bit lanes on Arm.

Today the file offers qshl only as a template on the immediate count N, wrapping vqshlq_n_* for int16, uint16, int32 and uint8. The shl overloads right below already take a second vector of signed counts, using vshlq_s16, vshlq_u16 and vshlq_s32. So the natural fit is to mirror that shape: plain inline overloads of qshl(a, c), where c is the signed vector of the same lane width, forwarding to vqshlq_u8, vqshlq_s8, vqshlq_u16 and vqshlq_u32. I keep the count signed even for unsigned data because the intrinsics take it that way, and a negative count is a rounding-free right shift. That matches what the Arm instruction does, so nothing extra is needed in the wrapper. Because these are non-template overloads with two arguments, they don't collide with the template<int N> single-argument forms.

The other lane types (signed 16/32, 64-bit) are left for later. Other backends, such as the x86 and emulation paths, probably need matching overloads for any caller to be portable, and that still needs a look. A test should compare each overload against the scalar model across counts that overflow, including the saturation boundary, zero, and negative counts.